Saving a large document takes far more memory than it should. Today the whole markup is built as one string. Saving then copies that string again to set the declaration's encoding, and only after that encodes it, so the same text is held several times over. Long documents should be written out in pieces instead, both to streams and to files, including FTP targets. The saved bytes, the text XmlDocument() returns, the CR LF between top-level nodes, the line breaks of formatted output and the encoding named in the declaration must all stay exactly as they are when the document is written whole.

At present XmlDocument() walks the document's children and appends XpGetXmlText of each to one growing string, with CR LF between them. SaveToStream passes that string to WriteText. WriteText first makes a second full copy through WithDeclaredEncoding so that the declaration names OutCharSet, and only then puts it through a TXpOutCharFilter. SaveToFile builds the text before it even decides between the FTP and local paths. So a long document sits in memory as the markup, then its copy, then the encoded bytes. On top of that, a string grown by appending can reserve up to twice its size while it grows and keep that space.

I want the markup to reach its consumer in pieces. I'll add a private WriteDocument that takes a TXpMarkupSink. It hands over CR LF between children itself and streams each child through XpStreamXmlText with OutCharSet, so the writer knows which characters the output encoding can carry. The writer in the other file collects output into a buffer and passes it to the sink once it reaches its piece size. That means it can no longer use an empty buffer to decide whether a formatted element needs a leading line break. It has to track whether anything was written at all, flushed pieces included. That part belongs to the writer, but I need it right here, or formatted output would gain or lose breaks at piece boundaries.

For saving, an encoder object owns the filter and the UTF-8 signature setting and accepts pieces. The awkward part is the declaration. WithDeclaredEncoding used to run over the whole text, and I don't want to reassemble the text just for that. The declaration is the first child and comes first, and pieces leave the writer once a full piece has built up or a child is finished. So it should arrive whole at the start of the first piece. Only when the first piece starts with "<?xml " do I split it after the first "?>" and pass just that prefix through WithDeclaredEncoding. If no "?>" turns up, the whole piece goes through, which matches the old behaviour on a truncated declaration. Documents without a declaration pass through unchanged. I still need to check that WithDeclaredEncoding gives the same result on the prefix alone as on the full text. It should, since it only touches the declaration.

XmlDocument() still has to return one string. Appending pieces straight into it would bring back the growth overhead, so I'll collect the pieces, add up their sizes, reserve once, then append each piece and release it as I go. Peak memory is then roughly the pieces plus the result. A single piece-by-piece writer for both uses would be simpler, but the string path and the encoded path want different consumers, and the sink keeps them apart without duplicating the traversal.

SaveToStream and both branches of SaveToFile call the new WriteEncoded, and the early XmlDocument() call in SaveToFile goes away. The local path still encodes into a TMemoryStream before replacing the file. That keeps the guarantee that a failed save leaves the old file untouched, so the encoded bytes are still held once. I leave that as it is. The header comments should note that the markup is produced for output in OutCharSet.

A test should load a document big enough to span many pieces, with a windows-1252 declaration, a comment and non-ASCII text, and run it both unformatted and formatted. XmlDocument() must equal the children's XpGetXmlText joined by CR LF. Saving in ISO-8859-1 without a signature must give exactly that text as bytes, with the declaration's encoding replaced by ISO-8859-1.